The text-window test suite and the edit-window test suite each build the same scaffolding by hand. Each gives the user folders a temporary home, creates and shows the main frame, sets up the document manager and registers the text windows. Each also declares the same members and keeps its own copy of the helper that reads a view's buffer as text. Teardown has already drifted between the two copies. I want one shared setup and teardown that both suites use, so that later fixes reach every text-window test. The tests should check the same things as today.

Today the SetUp of TextWindowsTest does several things in order. It calls TestApplication, points the user folders at a temporary folder through m_env and m_temp, and turns on the toolbar, status bar, quick-connect and tabbed-bar layout settings. It then constructs a CMainFrame with its own Hooks(), calls OnCreate, resizes and shows the frame, and waits for it to be exposed. Last, it creates a CTanglewardenDocManager, creates its doc templates and calls RegisterTextWindows. TearDown closes all documents and resets the manager and then the frame. EditWindowTest repeats almost all of this. Its TearDown also sends posted DeferredDelete events between the two resets, and this file's TearDown does not. That drift is the real cost of the copy.

I'll move the common members (m_temp, m_env, m_driver, m_logs, m_settings, m_frame, m_manager) into a shared fixture base. Setup can't go entirely into the base's SetUp. Each suite first writes its own settings into m_settings, and this suite passes its own hooks to the frame. So the base offers a step that opens the text windows with given hooks, and the subclass calls it after adjusting settings. Because that step asserts inside a helper, a failed assertion only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. This file then needs no TearDown of its own and inherits the base one. That teardown probably includes the deferred-delete flush the edit suite had, so this suite gains it. EditWindowTest keeps an override that clears modified flags before it calls the base.

TextOf has to live somewhere shared now, since both suites drop their copies. The shared fixture header or a buffer-text helper header probably provides it. I still need to check which one, and that this file still compiles where it uses TextOf. The four support includes for the application, environment and folders shrink to the fixture header. Shown, ColorMode and the tab helpers stay local to this file.

No new test is needed. The existing TextWindowsTest and EditWindowTest cases have to pass unchanged, which shows the shared fixture builds the same frame and manager. It also shows that the order still holds: settings written before the frame exists still take effect.